Pressing PLAY or NEXT while the previous stream is still being written out to the serial port does not behave properly today. The new action can collide with the send still in progress instead of waiting for it. The player should accept the press and run it once the stream has fully left the port. The write's completion and any write failure should also be handled in the same ordered way as other line events.

Right now PlayerWindow only reacts to the line's data-available and error events plus the timer. It has no notion of an outgoing write in flight. While a play action runs, actionDepth_ is nonzero, and incoming notifications are held in two places: a counter, heldNotifications_, and a vector of (error code, text) pairs, heldErrors_. Ticks are held in heldTick_. I need two new events, zComWriteProgress and zComWritten(ok), and those have to queue behind an action too. Adding another counter or vector for each kind would scatter the ordering across several places. So I'm replacing both with a single held_ list of std::function<void()>. That keeps the events replaying in arrival order, which the separate counter and error list could not guarantee. held_ needs to be added.

For the clicks, a Defer helper checks whether a stream is still leaving the port. If so, it stores the member-function pointer in deferredClick_ and reports that the click was taken. zComWritten then runs the stored click once the stream is out. Only one click is remembered, so a later press replaces an earlier one. I also still need to decide what happens if zComWritten(false) arrives: probably drop the deferred click or run it anyway, which needs a look. PortChoice joins as a member, probably to track which port the send is on, and its header needs including. Tests should cover: a PLAY pressed mid-send runs exactly once after written; events held during an action replay in the order they arrived; and a failed write does not leave a click stuck.